A finished search writes its results only to Finalsearch.htm. Users want a Finalsearch.csv beside it too, so the same items can be opened in a spreadsheet. The status line should tell users about both files, so they know the CSV exists.

Today, when a search finishes, SummaryText builds a line like "2 items with at least 0 bids in Finalsearch.htm · 2 pages". That line is what the status bar label "summary" shows. Once a CSV is written next to the HTML report, the line should name both files. I'll change the finished case to say "in Finalsearch.htm and Finalsearch.csv". The cut-short wording probably needs a look as well. Every test that compares the exact text needs the new wording. That includes this status-bar test, the API search test, the whole-search summary test, and the end-to-end walkthrough count.

The status line must still fit on one line, and the longer wording makes that tighter, so the one-line check here stays important. Other tests also have to change. The report writer test now finds two files in the folder, so it sorts them before comparing. The end-to-end test should check that the CSV holds the same rows in the same order as the report, and that each CSV link matches an href in the report.